With the worker thread driving the scheduler, it wakes and steps every WorkerSleepMs even when every process is idle and only waiting on a message, input or a far-off clock time. I want it to step only when a process actually needs one, while keeping timings such as keep-alives and frame repeats exact. The old every-interval stepping should stay selectable so the two can be compared.

Today TSchedulerDrive carries WorkerThread, WorkerSleepMs and Priority among other fields such as TimerMs. The worker calls SchedulerStep, then pauses WorkerSleepMs or until input arrives. An idle board therefore costs a wakeup every millisecond or so, for nothing. The processes know when they next need a step, so I plan to let each one report that through a virtual NextTickDue. SchedulerNextStepDue then collects the earliest value over all windows and returns nullopt when nothing is waiting on time. The worker sleeps until that moment, and input wakes it anyway.

I keep the choice in the drive as PauseUntilDue, defaulting to true. When it is off, the worker gets no due query and behaves as it does now. In the header I add the declaration of SchedulerNextStepDue, document the flag, and include optional. Tests should check that a keep-alive ping goes out no later than its reported due time, that a queued request is due at once, and that an unanswered frame ends with the same errors at the same time as stepping every millisecond, but in far fewer steps.